The word scanner can only look for one word per call, so a caller profiling several words reads the same sequence once per word. Each call also needs a caller-chosen end position. I want one call that takes a small fixed set of words and a start position, scans the next batch of starts for all of them in a single pass, and reports each word's own match count and output. Empty words, and words too long to fit the rest of the sequence, should simply yield zero. Results must still equal the plain rule, including in-frame scans and the sequence's final starts.

Right now `WordScanner::Scan` switches on the word's length and dispatches to `ScanFastest<K>`, which picks `ScanAvx2<K>` or `ScanScalar`. The AVX2 path broadcasts the word's first K bytes (K from 1 to 4) and compares 64 starts per block with `MatchBlock<K>`. The `emit` lambda masks for frame, decodes the hits and, for longer words, confirms the remaining bytes with memcmp. A padded copy handles the tail. Every word pays for its own pass over the sequence, loading the same shifted windows again each time.

The main cost is those unaligned loads, and they do not depend on the word. So I load the shifted windows for a block once, up to the largest filter width among the words (`MaxK`), and run a cheap compare-and-and for each word against its own broadcast bytes. Per-word state goes into a small struct: the word, how many bytes the filter covers, the word's last possible start, and its output cursor. The confirm-and-decode step becomes a free function taking that struct, so the cursor advances per word. The other approach would be to keep the template per K and call it once per word, but that loses the shared loads. Dispatching on the maximum K keeps a single loop body.

The end bound moves inside `Scan`. It computes each word's `last = seq.size() - word.size() + 1`. It skips empty words, words longer than the sequence, and words whose last start is at or before `from`. It then sets `to` to the largest of `min(last, from + kBatch)`. Because words now differ in length, a single `to` no longer means every start below it is valid for every word. So the emit step clips each mask to the word's own `last` with a low-bits mask, and the scalar path clips to `min(to, t.last)`. I also drop the early return on an empty mask: most blocks have no hit, and decoding zero bits is cheaper than a mispredicted branch.

The tail is the subtle part. Before, the block loop stopped either at `to` or where a K-byte read would overrun, and with one word at most 64 starts could be left, so a single padded block was enough. Now the overrun test uses `MaxK`, set by the longest filter, while `to` may be set by a short word. The starts left over can then exceed 64. The tail therefore becomes a loop of padded blocks, each one masked to `to - i` and then to each word's `last`. Padding bytes only meet starts past a word's last start, and those get dropped. The memcpy length stays capped by the remaining sequence.

The header needs a look. The fixed-size word array, the output-pointer array, the per-word counts, `kMaxWords` and `kBatch` are probably declared there, and every caller of the old single-word `Scan` has to move to the new signature. Callers that walked the sequence by passing their own `to` now advance by batch. They probably loop until a call's counts come back all zero, or until `from` passes the sequence. That caller logic still needs checking.

The randomized profile test already mixes word lengths from one up to thirteen bytes. It should pin down sequence lengths around the 4,096-start batch, both just below and well beyond it. That catches off-by-one errors in the batch bound, the multi-block tail, and per-word clipping near each word's last start. In-frame runs and sequences shorter than the longer words have to match the plain rule too.